Clustering can only judge a pair by identity today. A short fragment that aligns well to a small part of a long seed is accepted just like a full-length match, and there is no way to ask that an accepted alignment span most of the shorter sequence, or of the longer one. Users want coverage thresholds for the shorter and the longer sequence (--cov_short, --cov_long), off by default. They also want a tabular hit report (--tabular) with bit scores and e-values, so hits can be filtered and compared without parsing BLAST-style text.

In this file the Clusterer opens the optional --blastout and --fastapairs reports in Open and writes each hit to them in OnHit. It closes them in Finish through CloseOutputFile with the matching result field. LogParameters records the search settings, but it has nothing about coverage, because SearchSettings has no such fields yet. Two things are needed here: a third report handled the same way, and a log entry for the new coverage settings. The coverage test itself belongs in the searcher's AlignAndJudgeTo, before identity, so that a pair failing coverage is rejected like any other. That test works through a path helper that counts the letters between the first and last M column. ChimeSearch sets both thresholds to zero, since a chunk covers only part of its reference.

For the tabular report I add an m_Tabular file that is opened only when its setting is non-empty. OnHit writes to it next to the BLAST writer, and Finish closes it into m_Results.Tabular. Bit scores and e-values need Karlin-Altschul parameters for the current scoring. I compute them once in Init, only when m_Tabular is open. Init comes after Open, so the file pointer is already set there. I also log Lambda, K and H so the statistics can be checked. They are ungapped statistics, and the log line says so. In LogParameters I print CovShort and CovLong only when they are positive, so runs without them log the same as before.

Tests should pin down these cases. A pair covering exactly 9 of 10 letters passes at 0.9. Equal-length sequences are held to both thresholds. Terminal gaps do not count toward coverage. Chimera search ignores the thresholds. The tabular file appears only when requested and gets one line per hit. The result field for the closed file probably still needs a check that the summary reports it.